The persistent settings (bindings, resolution, screen orientation, windowed flag, hiscore and unlocks) still live in a standalone global that the launcher and controls dialog code reach through the old game-variables header. The rest of the program is moving its game state into a single world object, and these shell files are lagging behind. The launcher and controls models should read and write the saved settings through that world object, with no behaviour change. Every value shown, logged and saved must stay exactly as it is today, so the launcher tests pass unchanged apart from how they name the settings.

Today this file includes "shell/game_vars.h" and touches a bare global, Saved, wherever it needs persistent settings. JoypadOn checks Saved.Bindings[SlotJoypadEnabled] == 1. BuildInfoText prints one line per keyboard slot from SlotKeyUp to SlotKeyShield, using Name(Saved.Bindings[slot]). LauncherModel::Open fills the screen-mode list from Saved.ScreenOrientation and the windowed box from Saved.Windowed. Launch writes those two fields back and logs them. The controls model seeds its lists from Saved.Bindings, JoypadClicked writes the joypad slot, and Ok stores the chosen entries before calling SaveSettings.

The need is organisational. The saved block now belongs to the world object, so it is reached as W.Saved and declared through "world/world.h". Keeping a separate Saved global next to it would give two sources of truth. The settings loader's field tables and the state walker that hashes game state also need to point at W.Saved, and the two must agree.

I considered keeping the old header with a reference alias, something like Saved referring to W.Saved. That would make the edit smaller, but it would keep the old name alive and hide where the data really lives, which defeats the move. So I change the include to "world/world.h" and qualify every access as W.Saved. The set of fields touched here (Bindings, ScreenOrientation, Windowed) stays the same. Resolution still goes through ResolutionChoice and SetResolutionChoice, so those lines need no edit.

Behaviour must not shift. The bounds checks stay exactly as they are. Launch only applies a resolution when it is at least 0 and below kResolutionChoices, and a screen mode only when it is at least 0 and below 3. In Ok, a list with no selection keeps its old binding. JoypadClicked writes the flag even if the dialog is later cancelled, and that only reaches the file with the next save. The log strings ("combo pos (resolution): %d\n", "   checkbox (windowed): %d\n", "tate mode: %d\n") must print the same values. One thing to watch is initialisation order. The settings file keeps static arrays of pointers into W.Saved, so W has to be an object with a stable address for those pointers to be valid. That probably holds, but I should confirm how W is defined.

Beyond this file, the settings loader's kFields and kOldFields tables and SetDefaults, the state walker, and the launcher tests all need the same rename. Other users of game_vars.h, such as gameplay code reading Saved.HiScore or the unlock arrays, probably need it too, and I still need to search for them. Once nothing uses the old Saved symbol, it can be dropped from the header.

For tests, the existing launcher suite is the right check. The info text must follow edited bindings, including the "button: 4" case for a joystick code and an empty name for code 84. Launch must set ResolutionIndex, Windowed and ScreenOrientation, produce the exact log, and save nothing. Clear All must restore kDefaultBindings and the 100/100 window position while launch still uses the values the dialog shows. Those tests only need to refer to W.Saved, and passing them unchanged in substance shows the move preserved behaviour.